When the lower driver reports a new sample rate from its streaming context, above PASSIVE_LEVEL, the driver tries to rewrite the audio engine formats right away. It does this through the registry, which cannot be used at that level. The rewrite should still happen whenever the rate changes on Vista and later, whatever IRQL the settings arrive at, so the endpoint's engine format matches the device.

Today ApplySettings updates m_settings under m_lock. Then, if IsVistaOrLater and the rate changed, it calls UpdateEngineFormats(TRUE) and UpdateEngineFormats(FALSE) inline. That only works at PASSIVE_LEVEL. A SettingsChanged callback raised to DISPATCH_LEVEL would reach registry code it must not touch. So I keep the inline path when KeGetCurrentIrql() is PASSIVE_LEVEL and otherwise defer the work to an IO work item on the device's FunctionalDeviceObject. One pending item is enough, because the worker reads the rate current when it runs. The worker clears m_formatItem under the lock before writing, so settings pushed during the write queue a fresh item and no change is lost.

The device can now be torn down while an item is queued. I add a notification event that is cleared when an item is queued and set, under the lock, only once no item is pending. The destructor waits on that event, then takes and drops the lock, so the worker has fully let go. The test should raise to DISPATCH_LEVEL on another thread, push a new rate, wait until the engine format matches it, and check that unload leaves nothing behind.